Only the two pixel-block helpers can create a deleter for a mapped or borrowed pixel block today, because the constructor that selects the kind is private. Other code that maps files or wraps caller-owned memory needs to build such deleters itself, without being added to a friend list.

Right now `PixelBlockFree` keeps its `Kind` enum (Heap, Mapped, Borrowed) and its two-argument constructor private. The default constructor is public and gives a heap deleter. Only `AllocatePixelBlock` and `BorrowPixelBlock` are friends, so only they can produce a Mapped or Borrowed deleter. Any new code that maps memory or borrows a caller's buffer would have to be added as another friend, and that list grows with each caller. I'll make `Kind` and the `(Kind, size_t mappedBytes)` constructor public and drop the friend declarations. The members `m_kind` and `m_mappedBytes` stay private, so `operator()` still decides how to release the block from those two fields alone.

One thing to watch: callers can now pair Borrowed or Heap with a nonzero size. It is probably ignored for those kinds, but I need to confirm that in `operator()`. A test should build each of the three kinds directly, wrap a suitable block in a `unique_ptr`, and check that Borrowed leaves the buffer untouched while Mapped unmaps exactly `mappedBytes`.